The busy-hall benchmark can load the hall server with staff calls, orders, uploads, many PCs, a café day, slow readers and a descriptor limit. It cannot yet show how the server behaves when clients flood it with call requests (long and short), queue requests, name requests, or app requests (long and short). We want those six flood cases runnable from the benchmark's command line, by name, alone or together with the existing scenarios, and included when no scenario is named. That way overload behaviour under each kind of flood can be measured and compared on the same machine.

Right now the benchmark's main builds a const map from scenario name to a callable taking a Hall and a double, plus a separate defaults map. The defaults map checks command-line names and gives each its default parameter. When no names are given, a fixed list of nine names decides what runs. Each callable ignores or uses the double: manypcs gets a PC count and cafeday gets minutes. Adding scenarios means touching all of these places together: the header comment, the usage message, the defaults map, the run-all list and the scenario map. If the defaults map or the run-all list misses one, a name is either rejected as unknown or never runs by default.

The six flood cases share one helper, flood_scenario, declared in the scenarios header. It takes the hall, a kind string and the path of the Music.edb file. Writing six near-identical lambdas into the map literal would work, but they differ only in the kind string. So I'll keep the existing entries as written, drop const from the map, and emplace the flood entries in a loop over the kind names. Each lambda captures the kind pointer, which points to a string literal and so lives for the whole program, and a copy of the music_edb path. The path is built once from the assembled folder as folder/edb/Music.edb. That folder is only known after make_bench_folder succeeds, so building the path there, before the run loop, is the natural point. The flood helper probably needs that database to pick real names to request. I still need to check what it does with the path, and that the file really exists in the assembled folder.

None of the flood kinds takes a parameter, so their defaults are 0, like slowread and fdlimit. The parsing loop after each name is only partly visible to me. Whatever it does to take a number after a name, the flood names should behave as the other zero-default scenarios do. The kind strings in the loop have to match the defaults keys and the run-all list exactly, because lookups are by string. If one is misspelt, the run finds no entry in the scenario map. I should check how the run loop handles a missing entry, whether it uses at() or find(), so that a mismatch fails loudly.

Beyond this file, flood_scenario itself has to exist with the declared signature and switch on the six kinds. Its header comment already lists them, and the usage text, the top-of-file comment and the error message all need the new names so users can discover them.

To test it, I'll run the benchmark with each flood name on its own and confirm that each one runs under its own name and reports. I'll also run it with no names, to see that all fifteen run in order and that an unknown name is still rejected with the usage message.